At start-up the program is meant to come up in MT, but the start-up code sets only some of the log's contest flags and never sets the session's contest kind. Start-up should leave the session in the same MT state the MT command gives, except that no contest menu item is ticked.

Today FormCreate selects MT by hand. It sets L.IsMT and clears the NAC and Jultest flags one by one, and it names the contest "MT". It then unticks ContestItems, enables Cabrillo2, disables EDI1, calls SetInputs and shows pnlMTMults. It never assigns s_.ContestKind. SetInputs picks the entry layout from ContestKind, so unless the kind already defaults to ckMT, start-up probably lays out the wrong entry line. Any flag in ContestFlags that the hand-written list skips also keeps whatever value it had.

I'll move this into TContestCommands, next to SSAMT1Click. There it can set ckMT and reuse SetContestFlags(&TLogg::IsMT), which covers the whole flag table. I won't call SSAMT1Click itself, because it does more than start-up wants, such as choosing the score panel and setting the mult labels. The start-up menu state stays as it is: only Cabrillo2 is enabled, not the full CabrilloExports set. While I'm in there, I'll name CabrilloExports and EdiExports once and share them across the contest commands. A test should check that after start-up ContestKind is ckMT and IsMT is the only flag set. It should also check the contest name, that no contest item is ticked, that Cabrillo2 is enabled and EDI1 disabled, that pnlMTMults is visible, and that the eighty-forty entry layout is in use.